When opening a table finds a journal it will not apply, the open fails with 5095 and the only way to learn which journal is at fault is to read it back out of the last-error text. That text can be cut short by the caller's buffer, so with a deep folder the path arrives incomplete. Callers also cannot tell two situations apart. In one, the journal needs a person to look at it. In the other, a file the journal must restore is held exclusively by another program, and the journal should simply wait. The held case does not even come back as a journal refusal today. Callers need the whole journal path and the reason for the refusal, for any path length.

Today `RefuseJournal` calls `Fail(E_TRANSACTION, JournalRefusal(JPath, Why))`. The path survives only inside the message, and `RefusedJournalPath` recovers it by searching the text. That is fine while the text is whole, but a caller reading the last error into a fixed buffer gets a truncated path. In `RecoverJournalFile`, opening a file the journal must restore goes through `FailOs` on any bad status. A sharing or lock violation therefore surfaces as an ordinary OS failure, and nothing marks it as a refusal that clears up once the other program lets go.

I will not make the text-parsing more careful, because the truncation happens in the caller's buffer, outside the engine. Instead the refusal gets its own exception, `EJournalRefused`, derived from `EEngineError`. It keeps code 5095 and builds its message as `ErrorText(E_TRANSACTION) + ": " + JournalRefusal(...)`, which is probably the text `Fail` gave before. It also carries a `TRefusedJournal` with the full path and a `TJournalCause` of `Form` or `Held`. The thread-local last-error record gets a matching field. `StoreLastError` fills it when the exception is an `EJournalRefused`, and `SetLastError` resets it. That way any other stored error, and `OakSetLastError`, forgets the refusal, and a stale path never outlives its error. A query, `LastRefusedJournal`, reads it. `RefuseJournal` gains a cause parameter that defaults to `Form`, so the existing refusal sites stay as they are. `RecoverJournalFile` checks for `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION` before the generic `FailOs` and refuses with `Held`. I still need to check whether other callers depend on the exact exception type of the old `Fail` path, for example code that catches and rethrows.

The held case needs no extra state. The journal stays on disk, and the next open that recovers journals applies it once the file is free. Other OS failures still go through `FailOs` unchanged.

The test should build a folder path longer than 700 characters, create a table there, and plant a journal whose entry points outside that folder. The open must return 5095. The reported path must equal the full journal path, the cause must be `Form`, and the outside file must be untouched. A following failed open of a missing table must leave the path empty. For the held case, the test opens `adr` exclusively and plants a journal rewriting it, then opens another table. That open must give 5095 with cause `Held` and the journal's path. After the holder closes, the same open must succeed, remove the journal, and leave `adr`'s first record showing the restored value.